When an answer arrives, the screen may hold the main thread for a noticeable time while it lays the answer out, for example while typesetting it. Today the first exchange in a new chat (the greeting, the question and the answer) is not reliably written to the store, and the conversation title is not reliably asked for, until the screen lets go. If the app stalls or is killed during that time, the chat is lost and the title arrives late. The save and the title request should already be under way before the screen starts its work on the new answer.

As I understand the view model, when the answer comes back it appends an assistant row to the MessageListModel. Only after that does it write the exchange through the store and ask TitleService for a title. Anything connected to rowsInserted runs synchronously inside that insert, so a screen doing heavy work in its handler delays everything the view model does afterwards. That part of the flow still needs a careful read, because some of the follow-up may be queued rather than run inline. Either way, the store write and the title request should not depend on how quickly the screen handler returns.

I could push the save and the request onto worker threads, or ask the screen to defer its typesetting. The screen is outside the view model's control, though, and threading the store is a bigger change than the problem needs. The direct fix is ordering. Once the answer is known, the view model persists the rows and sends the title request first, and only then inserts the row that the screen reacts to. Nothing waits on the screen that way, and the existing "first insert that works asks for the title" rule can stay as it is.

There are some edge cases. The greeting is inserted before any exchange and must not trigger a title. A save that fails because of a damaged store must still not ask for the title, and a later save that does succeed should still ask for it, as the neighbouring test expects. For the title request, queuing a job on the network object is not enough. It has to actually leave the process before the main thread is handed to the screen. I need to check whether NetworkService's send goes out without returning to the event loop. If it only queues, I have to make sure the dispatch happens before the insert.

The test needs a few things of its own. The fake cloud function normally lives on the main thread, so it could not hear anything while that thread is blocked. I will wrap it in a small helper that runs it on a dedicated QThread. The helper starts and deletes the fake through blocking queued calls on an anchor object, and reads the recorded request types the same way. The store has to be file-backed, so CoreDataContainer is built with a temporary path. That way a second, independent SqliteConnection can count rows in MessageEntity from inside the blocked handler. This brings in the CoreDataContainer and SqliteConnection headers.

The test itself connects a handler to rowsInserted. The handler acts only when the inserted row is an assistant row at index two or later. It sleeps 1500 ms to stand in for typesetting, then records the stored row count and the requests the fake has heard. After the exchange finishes and the stored title reads "On time", the test checks three things. First, three rows were already stored while the screen held on. Second, two requests had been heard by then. Third, those two requests have different types, meaning the answer and the title rather than the same call twice.

I will keep the timeout generous, 10000 ms, for waiting on the answer, since the sleep runs inside that wait. The greeting check, which waits for one row before sending, makes sure the guard on the row index is not tripped by the greeting.